When copies can't be moved because the user's Trash itself is broken (for example, its files folder is a link rather than a folder), the not-removed report gives no hint of that. Users end up suspecting their copies. The report should name the Trash problem and say exactly what is wrong with it, whether one copy failed or several.

Today, showAlertWithDescriptionAboutNotRemovedItems counts failures by NotRemovedReason. When reasons are mixed, it builds one line per reason from kNotRemovedReasons and SelectedFilesTexts::notRemovedReasonLine. A FileManager::TrashFolderError has no reason of its own, so notRemovedReasonOf probably sends it to Other, and the report never mentions the Trash. To fix this, I give TrashFolder its own reason in notRemovedReasonOf, add a "not taken by the Trash" line text, and let notRemovedReasonSentence fall through for it like Other. In the several-reasons branch I walk the lists for the first info whose error maps to TrashFolder and take its description. Then I attach that description to the TrashFolder line as "line: description". The description already names the folder and the fault, so it says more than a generic reason sentence would.

The Trash is a single place, so the first description found is enough and I don't repeat it. If none is found, the plain line stays. The single-copy case probably already shows the error's description; it still needs a look. A test should break the Trash by turning files/ into a link. It should then check the exact informative text for one copy and for two, that the copies stay where they are, that nothing lands in the link's target, and that the cleaned count stays at zero.